Several editor dialogs each build their own Ok/Abort button row, and the copies have already drifted: this wire dialog's labels lack the keyboard mnemonics the others use. I want one consistent Ok/Abort row everywhere, while this dialog still runs its own validation before closing.

Right now TFormFreiDraht's constructor creates a QDialogButtonBox by hand. It adds "Ok" with AcceptRole and "Abort" with RejectRole, names them BtnOk and BtnAbort, and wires accepted to its own ok() slot rather than QDialog::accept. TFormTastbeleg and TFormWParts carry almost the same block, but with "&Ok" and "&Abort" and a plain accept. That drift is what I want to end, so I am moving the block into a small shared helper in editor/ui that each dialog calls in one line.

The thing that sets this dialog apart is the accept path. ok() probably validates the wire fields before closing, so the helper has to take an optional callback and fall back to accept only when none is given. I am passing a lambda that calls ok(). The object names BtnOk and BtnAbort must stay the same, because tests or lookups probably find the buttons by those names. Once the helper owns the button creation, the QPushButton include can go. A test should check that both named buttons exist in each dialog, that Abort rejects, and that Ok in this dialog goes through ok() rather than closing outright. It should also pin down the label text the helper settles on.